When a boleto has a guarantor (sacador/avalista) with a name but no address, the printed page currently shows a stray line of address separators under the guarantor's name. An empty address should print nothing, so the page shows just the name line and no junk.

Today `enderecoSacado` always joins logradouro, numero, complemento, bairro, cidade, uf and cep with fixed separators: spaces, " - ", ", " and " / ". When every field is empty, it still returns that string of separators. The page builder stores the result in `enderecoAvalista`, so a guarantor filled in with only `NomeAvalista` gets a line of punctuation printed under the name. The right place to fix this is the formatter itself. I make it return an empty string when the concatenated fields are empty after trimming. Patching each caller, or hiding the line only for the guarantor, would leave the same defect anywhere else this helper is used, probably including the payer's own address.

Checking the trimmed concatenation also treats fields that hold only whitespace as empty. A partially filled address keeps its current format, separators and all. The existing test already builds a page with empty fields and expects an empty `avalista`. I extend it by setting `NomeAvalista` to "Fiador" on the same title. The test then pins `avalista` to exactly "Fiador - CPF:  ", with an empty document part, and pins `enderecoAvalista` to an empty QString.